A quick mouse click or a touchpad tap on a menu button is sometimes lost, because the press and its release both happen within one frame. A quick tap of Escape can also be missed. Clicks should always register. A shot fired during play just before opening the menu must not click anything in the menu.

Right now MenuSystem::HandleInput drains the event queue only for motion and quit. It builds mouse.buttons purely from platform::MouseState, so it sees only buttons that are still held when the frame reads state. If the release is already queued by then, the button looks up and the click is dropped. Escape has the same problem: KeyPressed reads state only. So I catch the first SDL_MOUSEBUTTONDOWN event of the frame and hand the page a press at the down position, ORed with the held bits. I do this instead of just adding buttons to mouse, because the pointer may have moved away before the frame reads it. Escape events count alongside the key state.

That creates a new risk. Presses queued from play, such as a shot fired before Escape opened the menu, would now click. So the header gets a flag that the game sets when it enters the menu, and the next frame drops queued presses. The test should cover three things: left and right press-release within one frame clicks even after the pointer moves; a middle press clicks nothing; and after IgnoreQueuedPresses the queued click is dropped but the next press still works.